Each client session currently starts a second coroutine on a strand it creates itself, just to run its phases and to receive the reader's "client ended the session" signal as a cancellation. That costs an extra coroutine frame, strand and spawn for every connection, on a path that otherwise tries hard to avoid allocations. I want the session's phases to run directly in the task that serves the connection, on a strand the caller provides. Ending a session from the client side must still promptly stop a tick wait, the writer and any write in flight.

Today serve_connection_with_send_timeout builds the session on the heap and awaits run_session. That function creates a strand, either of the io_context when the socket's executor is one or of the type-erased executor otherwise. It then co_spawns run_on_strand there, with session.end's slot bound to the spawn. When the reader emits end, asio delivers the cancellation to whatever the inner coroutine is awaiting. Lock waits ignore cancellation, so the code polls the cancellation state between phases through ending(). It also turns off throw_if_cancelled so that the final reader.stop() can still be awaited after a cancellation.

The inner spawn only provides two things: a strand shared by the phases and the reader's handlers, and a route from end to the pending operation. Both can come from elsewhere. Callers can spawn the connection task on a strand, and then the reader can start on co_await this_coro::executor. The tests need to do this with make_strand(io_), and the real acceptor probably needs the same change, which still needs a look. Instead of routing cancellation, I install a handler on session.end's slot that does by hand what the cancellation used to achieve. I considered keeping a cancellation slot and binding it some other way, but the task has no parent to bind it to. An explicit handler also lets me say exactly what "ended" means.

The handler, EndSession, ignores cancellation_type::none. For any other type it sets session.ended. It calls subscription.interrupt(), a new TickReceiver operation that ends a waiting receive with kCancelled and consumes nothing. It calls writer.stop(), a new SessionWriter operation that sets failed_ to operation_aborted unless a failure is already recorded, so later writes return at once. Finally it cancels the socket, passing an error_code that it ignores, so a write already in flight is aborted. A lock wait still cannot be woken, so the phase sequence tests session->ended where it used to call ending(). A plain bool is enough because the reader's handlers and the phases share one strand.

Edge cases. If end arrives while no receive is waiting, interrupt() does nothing. forward_ticks then has to notice the ended flag or the stopped writer before it waits again, and I need to check that it does. The handler holds a raw session pointer, so the slot must be cleared before exit_session releases anything. I clear it after reader.stop() has completed, so no later emit can reach a half-torn session. Nothing cancels the task any more, so throw_if_cancelled(false) can go. The catch for std::exception remains, so an allocation failure still reaches the reader stop.

Other pieces change with this. ClientSession gains the ended flag and an updated comment on end. TickReceiver needs to remember its pending wait so interrupt() can find it, which means wait_after gains an out-parameter. SessionWriter gains stop(). The includes for co_spawn, bind_cancellation_slot, io_context, strand and use_awaitable go from this file, and cancellation_type comes in.

For tests, the tick bus needs coverage showing that interrupt() with nothing waiting is harmless and the next receive still gets the next tick, and that interrupting a waiting receive returns kCancelled with nothing consumed while the receiver keeps working. The session tests must spawn on a strand, since the reader now depends on that. They should confirm that a client close or a protocol violation ends the session during a tick wait and during a blocked write, and that the session then tears down cleanly.